Printing or exporting a long report to PDF or PNG, or sending it to a printer, gives no sign of progress. The window simply sits there while the pages are painted, and users cannot tell whether it is working or hung. The wanted outcome is for a front end to be able to follow the painting page by page, counted against the pages in the chosen range, so that it can show the user progress.

Today `exportReport`, `writePdf`, `writePng` and `printPages` take a report, a path or printer, and a range. They paint all the pages in one go and only return or throw at the end. Nothing inside them reports back while the loop runs. The natural carrier is an optional per-page callback, `PagePainted`, which lives next to `paintPages` in PagePainter.h. It is passed down and defaulted to empty, so current callers compile unchanged. The PDF path and the printer path both go through `paintPages`, so counting happens there once. It tallies how many pages the range contains and then calls back with the running count and that total after each page. PNG does not use `paintPages`; it renders its own images. Its loop needs its own call, made after each file is saved, using number - first + 1 against last - first + 1. For `writePng`, the callback goes after `dotsPerInch`, so `exportReport` passes 150 explicitly. CSV, HTML and XLSX are not paged and get nothing.

The print dialog code then needs a progress object that hands out the callback for printing, exporting and previewing. A test should export pages 2 to 3 of a report with more than three pages, to both PDF and PNG. It should check that the callback is told exactly (1,2) and then (2,2), meaning counts are relative to the range and not to absolute page numbers.